Printing a bill is slow because every printed item runs its own database query for its layout row. The layout rows should be read once per bill so printing gets faster. Output must not change: the same items, the same positions, and the same error reports.

Right now printBill loops over the NameDict items. For each edit, checkbox or line item it calls printCheckItem, and that queries CkControl for a single row before planning and drawing it. A bill with many items therefore sends one statement per item, and that probably costs more than the drawing. I want to read the printable, shown CkControl rows for the checkTypeId once. I will key them by upper-cased CtlName so the lookup ignores case the way the column does. When a name appears more than once, the first row wins, which matches what a single-row lookup would return. Blank values are skipped and names with no row are skipped, as before.

The shared planning and drawing step, along with its error alert, moves into private helpers: drawItem and reportFailure. That way printCheckItem and the bill loop use the same path. The header needs a forward declaration of ItemLayout. The comment on printBill has to say that a failure to read the layout rows now also throws DbError instead of being reported per item. A test should check case-insensitive matching, that a duplicate name takes its first row, and that one query is made per bill.